The exported-call test harness can only pass real pointers. It cannot call GetCurrentVersion either, so no test covers a null argument or the version query. The helpers that describe the host's vector just before the solve also live privately in the allocation-failure test, so other tests cannot state what the vector should hold. I want the harness to cover a null pointer in any parameter and the version call, with those expectations available to every test.

Today CallInput names one of three calls, and Invoke always hands the library valid addresses. A null argument cannot be described at all. GetCurrentVersion has no path because it returns a value instead of writing through an output. I am adding a kVersion call that stores that value in the first output. I am also adding a nullArgument position, defaulting to -1, that Invoke checks per parameter through a small lambda. A position is cleaner than a boolean per pointer and covers every signature with one field. The positions follow each function's parameter order, so for GenerateSolutionVector position 0 is the count and cannot be nulled. The call list can now include a FillCall with output position 2 null, plus a bare version call.

The allocation-failure test keeps its own WithNewEntries, Prepared, OrderedByDemand and a sorted-tuple Identities comparison. I am moving these into the shared helpers so the null-argument and other tests can reuse them. Identities becomes SameHostEntriesInAnyOrder, which compares type, inputValue, demand, callerData and, optionally, deviation by bits. Deviation is optional because only some callers know it is untouched. For FillSolutionVector, Prepared now also zeroes ratio, ratioMax, ratioMin and valveSize, so the vector matches what the host holds before the solve. That allocation test must switch to the shared helpers, passing true for deviation.